Copying an open database in write-ahead mode, for example with CopyCommittedState during a transaction, makes this process lose its locks on the file. Another process that then closes the file treats the log as abandoned and deletes it, taking this process's commits with it. A copy taken while the file is open must leave this process's locks on the file as they were.

HeaderSaysWal reads the first 20 bytes of the file with fopen and fread, then fcloses it, and checks the "SQLite format 3" magic and bytes 18 and 19. The close is the problem. POSIX advisory locks belong to the process and the file, not to the descriptor, so closing any descriptor on that file releases every lock the process holds there. That includes the shared lock the open WAL connection keeps to tell other processes the log is in use. A second process closing its connection then finds no other holder, checkpoints, and removes the -wal file, which still holds commits from here. Opening the file with O_RDONLY and calling pread would not help, because the close still drops the locks.

My fix is to let SQLite own the descriptor. I open the path read-only with sqlite3_open_v2, take the main sqlite3_file through SQLITE_FCNTL_FILE_POINTER, and call pMethods->xRead at offset 0. The unix VFS shares its inode bookkeeping and defers closing descriptors while other connections hold locks, so sqlite3_close_v2 does not release our locks. If the open fails, I still close the handle and return false. A null file or pMethods, or a short read, leaves whole false, so the function reports "not WAL" as before. The test should count this process's entries in /proc/locks for the file's inode during an open transaction, then check the count is unchanged after CopyCommittedState, skipping when /proc/locks is missing.